The serial end-to-end tests run only the demo against the simulator's devices on a sped-up clock. The station commands (autodetect, write, read, test) and the radio-part commands (write-code, read) have never gone through a real pseudo-terminal on the machine's own clock. Bugs that show up only there, in driver timing, buffering or purges, slip through. Add an end-to-end test that drives these commands through the simulator's pseudo-terminal. It should prove that the scenario's stations are found, a written configuration reads back, a sensor test reports the scenario's values, and a written central code reads back.

The existing end-to-end test starts kelvaro-sim and runs the demo against its devices with the clock sped up. Nothing exercises the station and radio commands over the pseudo-terminal in real time. When I trace the station config read in StationCommands::readBlocks, I see it sends the request and then calls PurgePort(kPurgeOutput) straight after. On a pseudo-terminal or a USB adapter, the request's bytes can still be sitting in the driver at that point. The purge then throws them away, the station never hears the request, and the read times out. Sped-up runs probably hide this. So I move the purge to after WaitDays(kDays86_4ms), when the request has surely left, and add a comment explaining why.

For the test I reuse the Simulator, TempDir and runCli helpers. I start kelvaro-sim with --pty, type CU/F-A2 and a scenario file that wires an MXB2 at address 10 and a 40611x at 12. At one second in, the scenario gives station 10 the value 42 on channel 3. I skip the test if the simulator binary is missing, as the demo test does. A table of rows, each tagged with __LINE__ for SCOPED_TRACE, runs in order: autodetect, station write, station read, station test with --seconds 5, radio write-code 55, and radio read. The order matters, because read and test depend on the write, and radio read depends on write-code. The station write, read and test rows use DEMO.SPG's StationEG.

Each row must exit with status 0, and stdout must start with the expected text. I compare only a prefix so that trailing output doesn't make the test brittle. Stderr is kept apart and printed when a row fails. The expectations pin down a few things. Autodetect lists both stations on line 1. Write and read report "Typ: MXB2" and "Version: 1,20", and read also returns channel 1's settings. The test reports 42 as Wert3 and 0 for the other values. Write-code echoes the central code and a serial number.